The score table labels each character's clear stroke count with a hard-coded Japanese string, "クリア打数:%d". Players running the game in another language still see Japanese there. That label should go through the game's translation system like other UI text, so localized builds can show it in their own language.

In ScoreTable, each character row formats its TotalDasu with snprintf into a 64-byte buffer, using a literal Japanese format string, and draws it with app.lpFont->DrawText. Because the literal goes straight to snprintf, no translation catalog can ever replace it. I plan to wrap the format string in the translation macro, probably `_()` from platform/translate.h, and include that header here. The translated string stays a printf format, so every translation must keep exactly one %d. Otherwise snprintf gets a wrong format for its int argument.

Translations may be longer than the Japanese. snprintf truncates at the buffer size, so text[64] is enough for a sensible label plus the number. The extraction tooling probably needs this string added to its catalog. A test should check that the label shows the translated text in a non-Japanese locale, and that it falls back to the Japanese when no translation exists.